When two blueprint files or two script files exist for the same object type, for example a stale copy left next to the real one, the later file by name quietly replaces the earlier one. The wrong content then runs and nothing says so. Loading should keep the same outcome, but the console should print one line naming both files whenever a later file replaces an earlier one, for both blueprints and scripts.

Blueprint files and script files load in name order. LoadBlueprintFile stores each blueprint with blueprints[name], and LoadGameObjectScriptFile stores a new ScriptComponentCreator with scriptFactories[type]. A later file simply overwrites the earlier one. "Hero copy.txt" sorts before "Hero.txt", but "Hero.old.lua" sorts after "Hero.lua", so the leftover script copy wins. Nobody can tell why the object behaves as it does. I keep last-wins unchanged and only add a PrintLine.

For scripts the factory already knows its source, because the creator's script name is the path. I look up the existing entry, dynamic_cast it to ScriptComponentCreator, and print only when the path differs. That way a reload of the same file stays silent. Blueprints keep no path, so I add a blueprintFiles map from name to path and apply the same "differs" check there.

The program test writes a scene plus an old script and a copied gameobject. It expects exactly one line of each message in the given wording, and a clean exit. It also checks that the old script's print appears once and the new one never does, which shows the later file really runs.